Running `tidemark-cli show --json <words>` on words that match several persons prints the plain list lines instead of JSON. A script that asked for JSON then cannot parse the candidates. The candidates should come out as a JSON array, with the same error and exit status as today.

Right now OnePerson first tries the argument as a record id and then searches by words. When more than one person is found, it writes one PersonOutput::ListLine per match and throws CliError with NotFound ("N persons match …; name one by its record id."). That path never knows whether `--json` was given, so Show's JSON mode stops at the ambiguity. I'll pass a json flag into OnePerson. When it is set, I build a QJsonArray from PersonOutput::Json for each match and write it indented. The throw stays the same either way, so the status and stderr message don't change. Show passes invocation.json. Log passes false, since as far as I can tell it doesn't read invocation.json, so its output stays as it is. The header comment needs to say that several found are listed, as JSON when json is set.

The test runs `show --json berg` against the two persons that already match. It checks status 1, that stdout parses as an array of exactly two, and that the ids are al_ then bo_ in that order. That order probably depends on how the search sorts, so it's worth a look.